Today the rule that rejects a picture file larger than the size cap lives only inside the routine that reads a whole file into memory. A PNG reader that checks a file through positioned reads, without loading it, has no way to apply the same limit or produce the same message. The cap and its wording should be reachable on their own so every reading path enforces them identically.

Right now ReadFileBytes opens the stream, takes its Size, and if that exceeds kMaxPictureFileBytes it returns a Failure built inline: "The file is N bytes, more than any picture read". The PNG code is moving toward checking a file by size plus a positioned-read callback (CheckFile takes a size and a ReadAt). That path probably needs the same bound, and duplicating the comparison and string there would let the two drift apart. So I am lifting the test into a free function, FileSizeProblem(size), which returns an Outcome: a Failure when size is above the cap, otherwise nullopt. I am also declaring it in the header next to the constant.

ReadFileBytes then just asks FileSizeProblem and returns the failure if there is one. Its behaviour stays the same, including the strict greater-than, so a file of exactly kMaxPictureFileBytes is still read. Tests should pin both sides of that bound and the exact message text. They should also check that ReadFileBytes still reports the same failure for an oversized file. Whether the new PNG path actually calls this function still needs a look.